The file list keeps each row's state only as the strings shown in its columns, and other code reads progress, failure and destination back out of those texts. A failed conversion shows nothing but "Failed", with no reason given. I want each row to keep its real data: the file record, its check box, its trimmed length and its conversion state. The columns should be formatted from that data, and a failed row's progress cell should show the reason as a tooltip. The tests should drive the window through its menus, not through handler methods, so they keep passing as the window's internals move.

Today the model's data() returns the row's stored Texts for the display role. The source tooltip also comes from the stored text of the source column. setData accepts edit or display values and writes them straight into a column's text, so any caller can overwrite a cell. Because of this, the only place a row's progress or failure lives is a string like "37%" or "Failed". Anything that needs the state, such as the batch, has to parse it back or track it elsewhere. There is also nowhere to keep why a conversion failed.

I want the model to hold the row's record, its trimmed length and a status value: waiting, converting with a percentage, done with the written file, or failed with a reason. Text() then formats each column from these. The source tooltip becomes the record's SourceFile, and the progress tooltip is the failure reason when the state is failed. I prefer this to keeping Texts and adding side fields, because two copies of the truth would drift. With this change FindSource compares against the record's std::string path, so callers in the add-files test now pass Path.toStdString().

In the model test I build a record with a source path containing a space, an output path, and a duration of 95. The first four columns should read the full source path, "95", "95", and only the destination's file name, "holiday trip_(new)_ipod.mp4". Setting the trimmed length to 41 should change the trimmed column alone and leave the length at "95". Then I step through the statuses. Waiting should show an empty cell, converting 0 and 37 should show "0%" and "37%", and done should show "100%". Failed should show "Failed" with the reason as tooltip, and a reset to waiting should empty both again. Each SetStatus must emit dataChanged, and the last emission's first index must be the progress cell, so views repaint only that cell. The destination column must stay as it was throughout. Finally, FindSource should be case-sensitive, returning -1 for a different capitalization. Text for a row past the end should be empty rather than crash.

The window side moves too. The batch logic is moving into a separate run object, and the handler methods probably stop being the public way in. The check tests currently call member function pointers like ReserveCheck1Click. I switch them to open the Edit menu by its object name, "Edit2", and trigger the action by name. That also covers the menu wiring and whatever enabling runs when the menu opens, which is probably what MenuOpening simulates.

For the same reason, the row-drawing test stops calling SkinClick with a theme and triggers the theme's menu entry through a fixture helper. The skin actions are being renamed to SkinDefault, SkinGray and so on, so the helper has to map a theme index to the new name. I still need to check that helper and MenuOpening in the fixture code.

The test file needs QSignalSpy for the dataChanged check. I also need to look at other callers of setData and FindSource across the project, since the text-writing path goes away and the argument type changes. Any code that still reads progress back from a cell's text has to move to the status value instead.